The extension's C++ sources sit in one flat directory, with only the text-format code in its own folder. That is getting hard to navigate. The headers are being regrouped into per-area folders (core, binary, message, schema, json). The text-format reader, writer and escape helpers, and the module glue that calls them, must keep building against the new layout. They should also match the project formatter's current output, so later diffs to these files stay small. None of this should change how text format is parsed or written.

Right now the text-format sources include most project headers by bare name: "args.h", "errors.h", "instance.h", "oneof.h", "parser.h", "serializer.h", "wire.h", "descriptor.h", "memory.h" and the JSON headers. Only the text-format headers are already qualified, as "text/text_escape.h", "text/text_parse.h" and "text/text_writer.h". That tells me the include root is the source root, so the bare names only resolve while those headers sit at the top level. Once they move into core/, binary/, message/, schema/ and json/, every one of these includes breaks.

I will qualify each include with its new folder, for example "binary/serializer.h", "core/errors.h", "message/instance.h" and "schema/descriptor.h". I could instead add every new folder to the compiler's include path and leave the bare names alone. I am not doing that because it would hide which area a header belongs to. It would also allow name clashes between folders, and it would clash with the "text/…" form the code already uses. Qualified paths keep one rule everywhere. I will sort each include block alphabetically so it reads in area order.

The writer needs more than a path rewrite. It currently pulls in "json_sink.h" and "plain_values.h", and in the new layout it takes "core/number_text.h" and "message/field_access.h" instead. Helpers it calls, such as compact_value, is_int and the number formatting, probably live in those headers now. I still need to check that every symbol the writer uses is declared by what it includes, and not picked up by chance through some other header. The parser's include block gains "message/field_access.h" in the same way, and its "wire.h" becomes "binary/wire.h". The two option headers move to "schema/descriptor.h", and the escape header moves to "core/memory.h" for RString. The module glue that defines nm_from_text and parse_text_format_into needs the same treatment across all its includes.

Since I am touching these files anyway, I will run the formatter over them so the layout matches the configured column limit. This changes only layout. The long condition in entry_zero gets rewrapped, as do the write_field signature, the extension_for call, the read_value and parse_into calls, and the whitespace loop and number scan in the Lexer. The escape switch in unescape_text goes to one case per line, and the option-struct comments get aligned. I must not change any logic while reflowing. The conditions in entry_zero and the Lexer's scan loop are easy to get wrong, so I will compare the operators and parentheses before and after. In the number scan, a sign is still accepted only after an e or E in non-hex text. The integer path still picks PyLong_FromLongLong for negatives and PyLong_FromUnsignedLongLong otherwise.

Something else has to change too. The build file's source list, and any other translation unit that includes the moved headers, need the same updates. I also want to confirm that no old flat path is left anywhere, because a stale copy of a header could let a bare include still compile by accident.

For testing, the main check is a clean build of the extension from scratch, with no leftover headers at the top level. The existing text-format tests should then pass without changes. That covers round-trips through from_text and the writer, the escape cases (octal, \x, \u and \U, and unknown escapes keeping their backslash), and map entries whose zero values are left out. Those tests pin down that the reorganisation and reflow did not change behaviour. A grep for bare includes of the moved headers could be added to CI so the layout stays enforced.